Running bluvessa with help, version, or a bad option on a machine without a reachable X display only prints "cannot open the X display" and exits 1. Those answers need no display, so they should be given on a headless terminal too.

Today RunProgram resets the run state, records RawCommandLine, and then checks DisplayReachable before anything else. When no display is reachable it prints the DISPLAY error and returns 1. So a request for help or the version, or a mistyped option, never gets its proper answer on a headless host or over plain ssh. The fix is to parse the command options first. Help, the version and faulty options are answered right there, and the display check only runs when the program really intends to run. I keep the display check where it is, so a genuine run still fails with the same message.

I parse once through ParseProcessCommandOptions and hold the result by const reference. That reference probably points at process-wide storage, which dispatch can read later instead of parsing again; I still need to confirm this. AnswerWithoutRunning returns an optional status and takes stdout and stderr explicitly, which keeps it testable. Tests should check that help and version exit with their status and print to stdout when DISPLAY is unset. A bad option should write to stderr with a failing status, and a plain run with no display should still print the X error.